The sources don't follow one consistent layout. Constructor initializer lists sit on a single line, short function bodies and switch cases are packed onto one line, and long calls run past the line width. We want the code to follow the project's formatting style, so that later diffs show real changes and not layout noise.

In this file the TableModel constructor puts its whole member-initializer list after the colon on one line. canFetchEarlier is defined entirely on one line, body included. Both differ from the layout the project's formatter produces, and that same layout is being applied in the other sources: one initializer per line with a leading comma, braces on their own lines. I am only changing layout. The initializers keep their order (QAbstractTableModel(parent), table_, names_). The condition in canFetchEarlier stays exactly as it is: !startReached_, !inReset_, table_.active() and !rows_.empty().

I am deliberately not reordering includes or members by hand beyond what the formatter does, because hand edits would drift from its output again. No behaviour changes, so no new test is needed. The existing TableModel tests, which are only being reformatted themselves, should still pass unchanged. Running the formatter again should leave the files untouched.